The art generator's drawing sources each keep their own copy of the RGB-from-bytes colour helper and of the White colour, and the copies have drifted apart: some are constexpr, some plain const, some inline. Keeping them in sync by hand is error-prone. Colour basics should be defined once, next to the colour type, and every art file should use that shared definition. The brick artwork must keep rendering exactly as it does now.

This brick art file declares its own White of {1, 1, 1} inside an anonymous namespace within artgen. Once White is defined as an inline constexpr at artgen level in the header that holds TColor, an unqualified White in this file would name both the file-local constant and artgen::White. That makes every use ambiguous, so the local copy has to go. The value is the same, {1, 1, 1}, so the drawing does not change. The other art files get the same treatment: their local White and Rgb copies are dropped, and the one with the marble glass stops defining them itself.

The file also has a small helper, Dust, which draws a soft cloud at a point and returns early when alpha or radius is not positive. Its name is very generic. With shared headers now pulled into more files, I would rather not leave such a name where a same-named function in artgen could make calls ambiguous the same way White just did. I'll rename it LandingDust, which also says what it is for: the puffs where a falling brick lands and where a cracked brick crumbles. Its callers in BrickFallArt and BrickCrackArt need updating, and one call needs rewrapping to stay within the line width. There is nothing new to test. The check is that everything builds without ambiguity errors and that the generated brick images come out identical to before.